Scala files may now hold pitches below the unison, but the tuning documentation page still replaces any period of 0 or less with 1200 cents, so it misstates such a tuning. The page should show the period the tuning really has, including a negative one, and draw with it. A period of exactly 0 should also be shown as it is, while the circle and the deviations fall back to an octave so that nothing reads "nan" or "inf". A tuning with no period at all still counts as 1200. Separately, every named interval should be labelled correctly on the page, including when close neighbours compete.

Today the page builder treats a missing period, or a last value of 0 or less, as 1200 cents. The existing test says so directly: with intervals { 0, 100, -5 } it expects ">1200.0 cents</span>". That rule was reasonable while the Scala reader threw negative pitches away. Now ratios below 1/1 and negative cents are ordinary pitches there, for example "1/2" at -1200 and "-30.99719". So a scale whose last step lies below the unison can reach the documentation page, and the page then reports an octave the file never held. I'll change the builder so that it shows the period it was given.

I'm splitting the old rule three ways rather than only loosening the bound. A negative period is shown as itself, for example ">-5.0 cents</span>", and the circle is drawn with it. A period of exactly 0 is shown as 0, but it cannot divide an angle or serve as the base of an equal division. For that one case the drawing and the deviations use 1200, so the page stays readable. A tuning with no intervals and no notes still counts as 1200, because there is nothing to show. The simpler option, showing the period everywhere and clamping it only in the geometry, would still break on 0, so the 0 case needs its own handling in both the angle and the deviation code. In the builder I'll keep the shown period apart from the period used for drawing, so a later edit can't mix them up. Missing degrees keep showing 0.00 cents, as before.

The test should pin down concrete output. With intervals { 0, 700, 0 } and two notes, degree 1 at 700 of 1200 cents lies 210 degrees clockwise from the top, down and to the left. The spoke is expected to end at x2="120" y2="338". Its deviation from an equal split of the octave into two is 700 − 600, so the cell should read "+100.00" with the "deviation sharp" class. I'll also assert that no ">nan" or ">inf" appears, ignoring case, because a division by zero would show up exactly there. The negative-period case checks the shown period and the 0.00 cell for the missing degree 3. The empty case checks for 1200.0.

I also want the named interval table tested row by row. The current test checks only that it is ascending, rounded and runs from 1/1 to 3/1. I'll write out all 54 rows with their cents: 1200 · log2 of each ratio rounded to a tenth, each 2^(k/12) at 100k, and 3/1 at 1901.96. Each row in getNamedIntervals must then match by ratio and cents, and describeRatio at those cents must return that ratio.

The tricky part is neighbours that sit close together, such as 2^(2/12) at 200 and 9/8 at 203.9, or 2^(7/12) at 700 and 3/2 at 702.0. Where two rows are less than 10 cents apart, I'll probe 0.49 of the gap from a row towards its neighbour and expect that row's name. This checks that describeRatio picks the nearest entry rather than the first one inside its tolerance. If it currently scans in order and stops early, it probably needs to compare distances instead, and I'll check that while making this change.

Last, the page itself has to agree. I'll build one tuning whose degrees are exactly the 54 cents values, with 2400 as the period. For each index the interval table should then contain the degree cell, the cents formatted to two places, and the ratio cell in sequence. A failure prints the expected cell, and SCOPED_TRACE names the row, so a bad label is easy to find.